While a collection cycle's source scan runs, it lets pending events through once per sample. The poll countdown already ignores ticks that arrive then, but the reconnect timer does not. If a reconnect tick lands inside a running cycle, it runs a connection check and may reopen a connection under a batch that is still being processed.

A reconnect tick that arrives mid-cycle should do nothing. Between cycles it should behave as it does today: check both sides and stop itself once they are up. Reconnecting must never disturb data that is still being collected.

Today the scan step lets pending events through, so timer events can be delivered while a cycle is still on the stack. The existing test sends countdown ticks to `tmrPoll` from inside `ScanSource` and checks that `deepest` stays 1, so the countdown side already has a guard against starting a nested cycle. The reconnect timer, `tmrRecheckConn`, probably has no such guard. Its tick runs a connection check, and that check can reopen a connection while the cycle is still working on a batch. Every check shows on the "Source db" label, so `Connections::sourceLabelChanged` is a usable signal for counting checks.

The fix I want is for the reconnect tick handler to notice that a cycle is in progress and return early, the same way the countdown tick does. It should not stop the timer. The alternative the code suggests is stopping the reconnect timer when a cycle starts and restarting it afterwards. I prefer not to do that, because it spreads timer bookkeeping over the cycle's start and end paths. It is also easy to get wrong if the cycle is switched off partway through. With an early return, the timer simply stays active, and the next tick after the cycle does the real check. I still need to confirm which in-cycle state the countdown guard reads, so that both handlers use the same one.

Edge cases: a reconnect tick between cycles must still run its check, find both sides up and deactivate the timer. A tick inside a cycle must not count as a check and must not stop the timer early. The countdown guard must keep working exactly as before.

For the test, I generalise the existing nesting test into a data-driven one with "countdown" and "reconnect" rows. PollRate stays "0" and `intervals.recheckConn` is set to 10. On the first scan, the test calls `StartReconnect()` as if a side had been found down, which probably means that method has to be callable from the test. It then sends three timer events to whichever timer the row picks and counts the label-change emissions made inside the scan. The test should pin down several things: the count is zero, `deepest` is 1, later ticks still reach at least a second scan, and `tmrRecheckConn` eventually goes inactive once a between-cycles check succeeds.